The editor end-to-end test that rotates, undoes, pastes from the clipboard, pans, sharpens and saves carries its own copies of the screen-pixel reader, the tab-checksum parser and the canvas-line parser. It also hand-rolls the whole Xvfb, home-directory, environment, program-launch, drain and wait-for plumbing. The same copies live in the other end-to-end tests, so a fix to one of them has to be repeated in each. This test should use the shared session and helpers that the other tests use, and keep checking exactly the same behaviour.

Today this test builds everything inline. It starts an XServer, makes a zendratest::Home with the wizard left on, builds an environment with ZENDRA_REPORT_PIXELS, ZENDRA_CHOOSER=builtin, ZENDRA_TEST and ZENDRA_SAVE_TILE=105, and launches the program with a Killable. It then keeps the output string and a pipe fd, and defines drain, waitFor, at and xdo lambdas. It finds the window and its geometry, and closes the fd at the end. File-local ShotPixel, LastSum, Canvas and LastCanvas sit above the test, and they are character-for-character the same as the ones in the tools test; the dialog test has only ShotPixel and LastSum.

The shared header already has a Session struct holding xvfb, home, program and out. The other tests are being moved onto it, and ShotPixel, LastSum, Canvas and LastCanvas are being lifted into the zendratest namespace there. So the sensible step is to drop the local copies, pull in the shared versions with using-declarations, and drive the test through a Session. I could keep a thin local wrapper, but that would just preserve the duplication this is meant to remove.

The one real difference is the wizard. The dialog and tools tests use a default Session, whose Home sets Editor\AutoWizard 0. This test relies on the wizard appearing so it can cancel it with Escape. The old code passed false to Home, so I construct the Session with false. That assumes the Session constructor forwards the flag to Home, and I need to check that.

Everything else maps directly. z.Start(fixture) replaces the launch and the wait for "zendra: photo shown", and z.output, z.id and z.g take over from output, id and g. z.At, z.Xdo, z.Drain and z.WaitFor replace the lambdas, and z.xvfb serves TakeScreenshot and xclip's display name. The exit check uses z.program.WaitExit, and the explicit close(out) goes because the session should own the fd.

Some of this still needs a look. I want to confirm that Start sets the same environment variables, including ZENDRA_SAVE_TILE 105 and the builtin chooser, passes "--backend=sdl" and "o", and finds the window and geometry. The old code checked that the window id was non-empty and the width positive. Start should fail in those cases too, or later coordinates will quietly be wrong. The old dialog test slept 1000 ms after setup, while this test sleeps 2000 ms before Escape. That second sleep stays, so any settle time inside Start is just extra.

No new test is needed. This is a refactor of the test itself, and the check is that it passes unchanged. It should still cancel the wizard, and the rotated patches should land at the same screen pixels. Undo and redo should still return the matching checksums. The paste should be reported, the Space-drag should shift the view by 120,80, and the sharpen should keep zoom 2.0. The saved PNG should match the directly computed picture. The second save, answered No, should leave the file as it was, and the close should ask nothing about unsaved work and exit with status 0. If the session's startup differs subtly, these assertions will show it.